When an invoice is sent to the taxpayers' system and the server returns a reference number, that number is saved only after the status inquiry completes. If the inquiry throws an error, the number is lost even though the server already has the invoice, so there is nothing to check later. The reference number should be saved as soon as Send returns it, whatever the inquiry does.

Today `SendQueueRow` calls `client.Send`, then `InquireByReference`, then `RecordInquiryOutcome`. That last function writes the reference number itself. For SUCCESS and FAILED it goes in with the final state, and for the not-final case it is written only when non-empty. Errors from the calls are thrown as AppError and leave the row as it was. So if the inquiry throws, `RecordInquiryOutcome` is never reached and the reference number from Send is dropped. The row then has no stored reference, and a later status check would probably end in `NoReference`.

I'll write the reference number to the Moadian row right after Send, guarded by a non-empty check, before the inquiry runs. The not-final write in `RecordInquiryOutcome` then becomes redundant for this path, so I'll remove it. Its other callers (the `false` argument hints at a re-inquiry path) probably work from a reference that is already stored, but that needs a look. The Sent and Failed branches still record the reference number with the outcome, per the enum comments. I'll update the `NotFinal` and `SendQueueRow` header comments to match. A test should check that when Send returns a reference and the inquiry throws, the row keeps the ReferenceNumber and its state is unchanged. It should also check that an empty reference writes nothing.